The local authority that signs a user's leaf certificate lasts thirty years, but nothing happens when those thirty years are over. A leaf renewed late in the authority's life is still given thirty years of its own, so it outlives the authority that issued it, and the status reports a leaf end date that no checker will honour. When the authority itself expires, seals can no longer be made.

What is wanted:

- A leaf never reaches past its authority, and a leaf that already does is issued again within it. The status should show the authority's end date until that happens.
- An expired authority is replaced by a new one for the same user key. The old authority is kept as an anchor, and any certificate the user installed is left alone.
- A system clock that is earlier than the authority's start is refused with a message saying to check the date. Nothing is written in that case.

Today `set_validity` reads `std::time` directly. It sets not-before to one day before now and not-after to `years` × 365 days after now. The authority is always made for 30 years. The first leaf gets `kFirstLeafYears` (10), and a leaf issued because it is outside its validity gets `kRenewedLeafYears` (also 30). Because the renewed leaf counts its thirty years from the moment of renewal, a leaf renewed in 2026 under an authority from 2014 runs to about 2056. That is well past the authority's end, and a chain check would fail on the authority first. Nothing in the current flow ever looks at the authority's own not-after, so once it passes, every seal is signed under an expired root.

To handle this and test it, the time has to come in from outside. I will pass an `Instant` into certificate creation as a `Validity`, which `years_from(now, years)` builds. `make_ca_certificate` and `make_leaf_certificate` then take that value instead of a count of years. `ensure_local_ca` and `cert_status` take the clock too, so a test can walk an authority through 2014, 2030, 2045 and 2080 without touching the system time. I could have kept `std::time` and faked ages by back-dating certificates, the way `seal_test::local_leaf` does with day offsets. But that cannot express "the authority's time is over" at a fixed date, and the exact dates could not be pinned down.

For leaves, the rule becomes: the renewed leaf ends at the authority's not-after. There is no separate thirty-year constant. A leaf that is still valid but whose not-after lies beyond its authority's must also be reissued. This covers states already written by the current code. Until that reissue happens, `cert_status` should report the earlier of the two dates as `leafNotAfter`.

When the authority itself has ended, I will make a fresh authority key and certificate, valid thirty years from the given time. It gets a new first leaf for the same user public key. The predecessor's PEM is appended to `former_ca_certs` so that older seals still find their anchor, and the list simply grows by concatenation on each rollover. The `issued_cert`, `issued_chain` and `not_after` the user installed stay as they were, because replacing a local authority is no reason to drop an externally issued certificate.

There is an edge case where the clock is earlier than the current authority's not-before. This can happen after a reset or a dead battery. Making a new authority then would be wrong, and so would a leaf dated before its issuer. I return an error naming the authority's start ("Die lokale CA gilt erst ab …") and leave seal.json untouched. The check compares against the current authority, which after the 2080 rollover starts at 2079-12-31.

The test should pin down several things:

- The exact RFC 3339 bounds in 2014: 2014-01-01 to 2043-12-26, with the first leaf ending 2023-12-31.
- The 2030 renewal ending on 2043-12-26, with the same authority kept.
- A leaf out of bounds being reissued, and its reported end capped in the meantime.
- The 2045 rollover: new certificate and key, the predecessor in `former_ca_certs`, installed fields kept, the leaf carrying the user key and verifying against the new authority, and all of it persisted to disk.
- The 2046 call changing nothing, and 2080 adding a second former authority.
- The refused backward clock, with the file unchanged byte for byte.